After a range-search pass, all found rows are gathered into one array grouped by query, and that gathering runs serially on the calling thread. It counts every row, then moves every row, from all the per-thread sets, so the serial tail of a large pass grows with the number of rows. The grouping should be spread over the pool like the per-query sorting already is. Only work proportional to queries times sets should stay serial. The result must stay exactly the same.

Right now group_ranges() does a counting sort over all sets in one go. It walks every Candidate to count rows per query, turns the counts into start offsets in ends, then walks every Candidate again to copy it to out[ends[c.query]++], and finally clears each set. Both row passes run serially. The RangeWriter comment even says so: "the serial tail of the call is then only the grouping, one pass over the rows." That pass is what I want to remove. The sets can't move in parallel while they share one ends cursor. So I give each RangeSet its own counts_, bumped in offer() and reset to zeros in reset(). Then I split grouping into place_ranges() and move_ranges(). place_ranges() sums the counts into ends and turns them into starts. Then, set by set, it rewrites each set's counts into that set's starting place per query, so a set's rows of a query come after those of the sets before it. It returns the total. move_ranges(set, grouped) scatters one set's rows into its own disjoint slots and clears the set, so any number of sets can run at once.

The caller now reserves grouped itself and passes a raw pointer. RangeWriter has to call place_ranges() in its constructor, move the sets inline or on the pool, then sort. Edge cases: zero queries or zero rows, and counts_ having to be reset along with floor_. The test should check that place_ranges() returns the number of offers and that moving the sets in shuffled order still gives correctly grouped, sorted results with every set emptied.